Saving a log onto an existing device or other special file, such as /dev/full, currently writes into it and only fails on the device's own error ("No space left on device"). It should be refused up front with a clear reason that the target is not a regular file, and the device must stay untouched.

Right now SaveLog treats /dev/full like any other destination. It tries the write, and the error that comes back is the kernel's "No space left on device". That only happens to fail because of what /dev/full is. A different special file could swallow the text and report success. So I want the save to check first whether an existing target is a regular file, and to stop with a German message containing "keine gewöhnliche Datei" before anything is opened for writing. The refusal should name the real problem rather than whatever the device happens to return.

In the test case FailuresGiveTheSystemsReasonAndLeaveNothingBehind, the /dev/full expectation changes to that phrase. The existing stat check stays and still requires S_ISCHR, so the device is never replaced by a file. The earlier assertion about an empty folder also stays. How symlinks to devices behave probably needs a look while I implement this.